In creation mode, leaving the tab-name or text-name field while it holds a reserved name shows the "reserved name" message twice instead of once. Clicks on the logo, keys on the hidden focus holder and resizes of the creation panel also look as if they are handled twice. Each of these events should be handled exactly once. A reserved name should produce a single message, and the focus should return to the field after the leaving is complete. A field that was disabled while it had the focus should not be checked as if the carer had typed into it.

The window installs itself as an event filter on the application with qApp->installEventFilter(this), so that its shortcuts come before the focused control. It also installs itself on Logo, Buttoncache, EdtNomOnglet, EdtNomTexte and PnlModeCreation. An application-wide filter already sees every event sent to those widgets, so each of their events reaches eventFilter twice. For the name fields this means the focus-out check runs twice and the reserved-name message appears twice. The logo click, the focus holder's keys and the panel resize probably run twice as well.

I will remove the per-widget installations and keep only the application filter, with a comment that explains why one filter is enough. The other choice, keeping the per-widget filters and dropping the global one, would lose the shortcut priority, so it is the wrong trade. There is a second source of repeats: EdtNomOngletExit and EdtNomTexteExit call setFocus from inside the leaving. That makes the field lose the focus a second time and report it again. They should only return false, and the caller should restore the focus once the focus-out is finished. That caller-side code needs a check. I also make both exits return true when the field is disabled, because a field disabled while focused, such as a reserved tab's caption, was not typed by anyone.

Tests should pin several things. Tabbing out of a field holding "Divers" or "RETOUR" shows the message exactly once, and the focus ends up back in the field. A disabled field gives no message. A single logo click or a single key on Buttoncache triggers its handler once.